Several places read record files block by block, and each has its own copy of the loop with its own block size: 1 MB worth of bytes in the rewrite code, 4096 or 8192 records elsewhere. The copies drift apart and each must get its bounds right separately. One shared way of walking a record file in blocks is wanted, and the record copy in the rewrite code should use it like the others.

Today CopyRecords works out its own records per block from kBlockBytes divided by the record size, floored at one. It reads each block with ReadBlock into a reused vector, keeps the records the drop filter does not drop, and appends them to the scratch file. The loop is nearly the same as the ones in the customer sort, the cash book report, the dump tool, the CSV export and the cash book conversion, and each of those has its own block constant. I am moving the walk into one shared helper that calls back with the first record index and a read-only span of the block. Every caller then gets the same block sizing and the same end-of-file bounds. Callers that need to stop early, such as the sorted-order checks, can return false instead of carrying their own skip flag.

In CopyRecords the body stays the same. It clears kept, slices each record with subspan, and asks drop with the absolute index, which is first plus the offset in records. It appends once per block. kBlockBytes goes away, and the header must be included. A test should check two things on a file spanning several blocks: that drop sees every index exactly once, in order and absolute across block boundaries, and that the kept records come out byte for byte. Empty files should also be covered.